Large batches keep one record per image in plain growable arrays, both the loader's record table and the survey's image list. With very big inputs these per-image arrays should be held in storage suited to large arrays, so the loader and survey still cope as batches grow.

Today LoaderShared keeps its per-image records in a std::vector<ImageRecord> that uses the default allocator. The survey side takes its images as a std::vector<SurveyImage>. Both hold one entry per image in the batch, so both grow with the input. The survey header is moving to a SurveyImages alias that uses platform::LargeArrayAllocator, and surveyBatch will take that alias. The loader's records should use the same allocator, so every big per-image array gets the same treatment. I am not inventing a parallel scheme here, such as reserving or chunking by hand. Including platform/large_array.h here and changing the allocator is enough. The mutex and handover rules around records stay the same.

The done and slots vectors are per-image or per-worker too, but they are small. I leave them as they are. Changing the allocator changes the vector type, so any code that copies records into a plain std::vector, or takes it by that type, will stop compiling. Those call sites still need a look, as does wherever records feed into a SurveyImages. A test should run a loader batch end to end and confirm that the records and the survey results are unchanged.